The print-server figures in the journal benchmark are not trustworthy. Today one private print server is started and reused for every run: with and without the journal, and across all three endings (keep, delete, and delete with the archive copy). A print server keeps every job it is given and slows down as jobs pile up, so whichever run comes later looks worse, and the reported journal cost is skewed. Give the print-server runs a fair comparison, with some sense of how much they vary. Also let that part be run on its own, from the command line as `server`.

Right now `main`, under `KESTO_BENCH_SOCKET` and when "runs" is wanted, starts a `CaptureListener` plotter. It calls `benchRuns` against the plotter directly. Then it starts one `PrivateCupsd`, adds a raw queue "kesto-bench" pointing at the plotter, and calls `benchRuns` again against that queue. `benchRuns` goes through three variants. For each it does two rounds of a journal run followed by a plain run, keeps the better of the two figures for each, and prints them. Every one of those runs, twelve in all, feeds the same cupsd.

That setup hurts the numbers. The server holds every job and grows slower as they accumulate, so later runs pay for earlier ones. The journal run always goes first in each round, so the plain run always meets a busier server. Taking the minimum of two doesn't help, because the drift is one-directional. The min-of-two trick fits the file-system case that `benchRuns` was written for. It doesn't fit a server whose state carries over.

So the print server needs its own routine. Each timed run gets a fresh `PrivateCupsd`: start it, make it the default server, add the raw queue, make a system spooler, run `timeRun`, and let the server go out of scope. The order alternates with `(round + turn) % 2`, so journal and plain take turns going first. I'll do five rounds and report the median of the per-run medians and of the totals, not the minimum. I'll also print the min and max of each side's totals, so the spread is visible next to the cost. If a fresh server fails to start, I print its error to stderr and stop that routine. If the queue can't be added, I stop quietly, as the old code did.

To avoid duplicating the variant list and the printing, both `Variant` and the three-way printout need to leave `benchRuns`. I'll move them to file scope as a `kVariants` array and a `report` function that takes the destination name. Then `benchRuns` and the new print-server routine share them. This also lets `benchRuns` drop its local `ending` copy and iterate by reference. The report label for the server should say that each run had its own server, so nobody compares it blindly with older output.

For the command line, `server` becomes a new part, and the usage comment has to list it. The socket block now runs when "runs" is wanted or when `part == "server"`. The direct-socket `benchRuns` is skipped in server mode. The print-server bench still requires `PrivateCupsd::installed()` and a listening plotter. I should check how `wanted` and `part` are defined further up in `main` so that `server` doesn't also trigger the local runs. That also depends on whether `wanted` treats an empty argument as "all"; that still needs a look.

Edge cases. Starting five times two times three cupsd instances is slow but bounded. The medians use `v[v.size() / 2]` on five entries, which is fine since the vectors are never empty after a full loop. An early return leaves no partial report. The `medians[journal]` indexing relies on bool-to-int conversion, which is fine. There's no automated test for a benchmark. What matters when running it by hand is that with and without the journal each get five runs, that neither always goes first, and that the spread line appears under each variant.